After "系统数据初始化" resets the data, the program keeps running on state that no longer matches what is stored. It should start itself again right away: a fresh copy comes up and the current one ends, so the user continues with clean data and does not have to relaunch by hand.

Today AppController handles three ways to end. None of these brings the program back. So once the initialisation handler succeeds, I need MainWindow to raise a new restartRequested signal and AppController to answer it with a restart slot. That slot logs out and starts a detached copy of state_.localPath(state_.exeName) with no arguments. It then finishes through exitNow, so teardown happens the same way as a confirmed exit.

The order matters because of the single-instance lock. If this copy still holds it when the new one starts, the new copy probably forwards to this instance and quits. So I reset instance_ before startDetached. I also return early when ending_ is set, so a restart cannot overlap an exit that has already begun. A test should check the order: the lock is released, then the new process launches, then the current one ends.